When liuctl gets an event from liud that it doesn't recognise, such as a kind added by a newer daemon, the text printer throws and the watch breaks. Unknown events should still be printed, just as the raw JSON line. That keeps an older liuctl usable against a newer liud.

Today Printer::event picks between liucmd::jsonLine plus a newline and liucmd::eventText based on json_. eventText probably reads fields that only known event kinds carry. So an event it doesn't understand raises a Json::exception, and that propagates out through LiudLink::run mid-stream. My fix is to always build the JSON line first. When json_ is off, I try eventText and keep its result only if it succeeds, catching Json::exception and falling back to the raw line. I prefer this to checking the event kind up front. eventText is the one place that knows what it can render, and a known kind missing a field should degrade the same way.

In the same pass, error() switches from liucmd::errorResult to liuproto::failedAnswer, in step with ControlServer and LiudLink, which are moving to the shared protocol helpers. A test should feed the text printer an event of an unknown kind and check that it prints the JSON line unchanged, and that a known event still prints its text.